The two main windows tint themselves red at night in two different ways. The main window asks for its status bar, which creates one if it has none, and it rebuilds every filter on every call. The planner window keeps its own private copy of the more careful logic. Both windows should share one behaviour for this.

Today PlannerWindow::filterParts gathers the central widget, the menu bar, and the status bar only if one already exists as a direct child. It then sets or clears a NightFilter only where a part's current effect does not match the wanted state. It runs from setNight and again from openInCalculator, because the statusBar() call there can bring a status bar into being. MainWindow::setNight loops over centralWidget(), statusBar() and menuBar() and sets the effect without checking first. Calling statusBar() there would create a bar the window did not have, and each toggle throws away a working filter. I want the careful version in one place, in night_look next to NightFilter, taking the QMainWindow and the on flag. Both windows call it, and the private member and its declaration go away. Keeping it as a member of each window would only copy the logic again.

Inside the shared helper I also skip a null part, since a window may have no central widget. menuBar() still creates a bar if there is none, as both old versions did. Tests should pin down these cases. Toggling night on twice keeps the same effect object. A window without a status bar does not get one. By day no part carries an effect. A status bar that appears later, as in openInCalculator, is filtered on the next call.